Browse filtering, title search and saga shelves each work out their own per-catalog state in scattered places. Today `matchingWorks` tests genre, status, language, year, duration and quality field by field, and shelves have a fallback path for unindexed catalogs. Filter and search logic should live beside the catalog's discovery code, so the view-model header only consumes it.

Right now this header defines `BrowseFilters` itself: six QString fields (genre, quality, status, language, year, duration) and an `empty()` that checks all of them. `matchingWorks` reads those fields one by one, calling `matchesTitle`, a genres check, `matchesBrowse` and a `seriesStatus` comparison. Search tokens and per-work word blocks sit in thread_local caches elsewhere. I want the filter type to live with the discovery code. There it can carry a prepared test, `BrowseFilters::Test`, built once and applied with `matches(group)`, matching how `TitleQuery` prepares tokens once. So this header drops its own struct and includes "discovery.h" instead of redefining it.

Everything that names `BrowseFilters` through this header still has to compile, and `empty()` should probably keep its meaning in the new home. Tests should pin that an empty filter set and empty query still return every work split by section (films, series, favorites), and that each single filter narrows results the same way as before.